The name dictionary's object identifier (class 3, slot 0, first object of each database) is currently built separately in several places, including database opening and the name store. Every place should derive it from a single definition, so the copies cannot drift apart.

When d_Database::open starts its schema transaction, it calls names.setOid with 1, the storage's id, and constants cDictionaryClass and cDictionarySlot. Those constants are declared in an anonymous namespace in this file. The name store has its own copies of the same constants, and it builds the same oObjectId inline in read, writeInto and isDictionaryOf. If any of these copies changes, the opened database's names object would point somewhere other than the dictionary the store reads and writes, and nothing would report the mismatch.

My plan is to give oNameStore a public static dictionaryOf(storage) that returns the oObjectId. The store itself will use it everywhere, and open will assign names.oid from it. That lets me drop the local constants here. I could move the constants into a shared header instead, but then every caller would still assemble the identifier itself.

Open still sets names.outTrans afterwards, and the schema load is unaffected. It still needs a look whether assigning oid directly skips anything that setOid did beyond setting the identifier.

Separately, oNameTable::startReading only called invalidate, so read can call invalidate directly and startReading can go.

A test should open a new database and check that a name bound there is found through the store after reopening. It should also check that writing the dictionary from elsewhere still invalidates the table.